Inserting rows through the insertion helper sends one INSERT statement per row, one round trip each. On MySQL, filling large tables this way is very slow. On MySQL, rows should be grouped and sent as multi-row INSERT statements. Each batch must stay within the server's parameter and packet limits, even for the widest table the tool fills. Other database families should behave as they do today. The count of inserted rows and the existing error messages should stay correct, and every row handed over must reach the database even when the total is not a whole number of batches.

Right now `TInsertion` builds a single "INSERT INTO table (cols) VALUES (?, ?, …)" statement in its constructor and prepares it. Each call to `inserer` checks the value count, binds the values to `m_requete`, and calls `executer`, which runs the statement and increments `m_nombre`. So every row costs one execution, and on MySQL that means one network round trip per row. That is the bottleneck when a table gets many rows.

I want to buffer rows and send them in groups. I'll keep the column names (already passed through `NomColonneSql`) in a member. Then a helper can produce the statement text for any number of rows: the same column list followed by that many "(?, …)" groups joined by commas. The constructor prepares the one-row form, as before. On the MySQL family only, I set the batch size to a constant of 200 rows. That keeps the parameter count well under the server's 65,535 limit and keeps the packet small for the widest table. Other families keep a batch size of 1.

`inserer` then appends the values to a pending list and returns until a full batch is waiting. With a batch size of 1 that happens on every call, so non-MySQL behaviour is unchanged apart from the buffering step. When the batch is full, I prepare the multi-row statement in a second query, `m_lot`, the first time it is needed. Preparing it lazily means tables that never fill a batch never pay for it. `executer` takes the query to run and the number of rows. It binds the first rows × columns pending values, runs the statement, and only after success removes those values and adds the row count to `m_nombre`. If execution fails, the pending rows stay where they are and the count stays accurate. The error text keeps its wording but now reads the failing query's `lastError`.

The remainder needs care. When a caller finishes, up to 199 rows may still be pending on MySQL. I'll add a `vider` method that sends them one at a time through the already-prepared single-row statement. I could prepare a statement sized for the exact remainder instead. But that adds another prepare per table for a tail that is at most one batch, so reusing `m_requete` is simpler. I also considered `QSqlQuery::execBatch`. My understanding is that the MySQL driver probably emulates it row by row, which would not cut round trips, so building the multi-row text myself is the dependable route.

Other things have to change too. The header needs the new members: the second query, the name list, the pending list, the batch size and the prepared flag. It also needs the new method and the changed `executer` signature. More importantly, every caller that fills a table must call `vider` once it has finished. Otherwise the trailing rows are silently dropped. I need to find each use of `TInsertion` and check whether anything reads `m_nombre` before the flush, because that count now lags until the flush runs. I would rather not flush from a destructor, since an insertion error there would have to throw out of it.

Tests should insert row counts on MySQL that include ones that are not a multiple of 200, for example 0, 1, 200, 201 and 450. After the flush, they should check that the table holds exactly those rows with the right values in the right columns, and that the helper's count matches. A test on another family should confirm each row is written immediately. A wrong value count should still raise the "Nombre de valeurs incorrect" error, and a failing row inside a batch should raise the insertion error naming the table.